Standard menu items (the predefined ones such as quit or about) are dropped on their way to the framework because it assumes the platform carries them out, and on GTK nothing does. They should work everywhere, acting on the window whose menu bar holds them. The backend also needs to read the framework's menu model to draw menus. A window's callbacks should be released when it closes without the core lock held, since their captures may take that lock. Finished downloads should have their own callback. Opened URLs should reach any plugin, not only the deep-link one.

Today AppCore keeps one map, `windows`, from WindowId to WindowSpec, and the spec carries the label and every per-window callback. `window_spec` copies the whole spec out under the mutex, and the event entry points call into it. When a window is destroyed, `windows.erase` runs under the lock, so the callbacks, and whatever they capture, are destroyed while the mutex is held. If a capture's destructor calls back into the core, for example through an app handle that locks `mutex`, it deadlocks. Teardown has the same problem in a milder form.

I will keep the callbacks in their own map, `window_handlers`, and look them up with `window_handlers_of`. The label comes from `window_label`, so `windows` no longer needs to hold the callbacks. On destroy I extract the node while holding the lock into a `node_type` declared before the lock_guard. In `tear_down` I swap the map into a local declared before the guard. Either way the destructors run after the lock is released. I considered copying the spec out before erasing it. The extract-and-swap form is cheaper and states the intent more clearly. The handlers are still copied out before they are called, so no callback runs under the lock. I still need to check where windows are created so the new map gets filled there, and whether WindowSpec should lose its handler fields.

Menu activation currently returns early for `MenuItemKind::predefined` and takes the mutex twice. The backend now reports which window's menu bar holds the item, with 0 meaning a status-item menu. It still handles edit items itself. I will read the spec and `menu_event_handler` in one locked section, then route predefined items to `carry_out_standard_item(spec, window)` and never to the application's listener. With a zero window, that method falls back to the focused window. It and `app_name` are new and need implementing. Because the backend draws menus from the model, I will add `menu_item`, `menu_entries` and `app_menu`. The existing `app_menu` member would clash with the accessor's name, so it becomes `app_menu_id`, and every use of it needs updating.

The boolean answers become `Decision`, and the default is still to allow when there is no callback. `download` took a variant and gave the finished case the same callback with a meaningless return value. It splits into `download_requested`, which can block or redirect a download, and `download_finished`, which returns nothing and calls its own handler. All of these skip silently if the window's label or handlers are gone. That covers events that race with a window closing.

`urls_opened` uses `dynamic_pointer_cast<DeepLinkPlugin>` and the include that comes with it. I will replace that with a virtual `on_urls_opened(app, urls)` on the plugin base and remove the include. The deep-link plugin must override it. The old call passed `false` as a second argument, and I need to confirm the override keeps that meaning.

Tests should show several things. A predefined item is carried out and not reported to the listener, while an ordinary item is still reported with its id. A check item's state updates before dispatch. A handler whose capture locks the core mutex on destruction does not deadlock when its window is destroyed or at teardown. Finished downloads reach the finished callback only. Every plugin sees opened URLs. The GTK backend tests already record the window in menu events and keep a menu model for the backend to read.